The kill-and-full-disk test harness has grown copies of the same boilerplate. Several fixtures set up a stored MR image by hand: a name, width and height, a path in the project folder, pixels set and saved, then insertion into the image set. Several tests also repeat the same sequence: kill at every step, expect more than two old outcomes and at least one new, then fill the disk at every level and expect more than two failures. Tests should state only what differs between them, so the shared checks stay identical everywhere.

In this fixture, SetUp builds the images "ax1" and "ax2" inline. For each one it creates a TMRImage, sets its name, a size of 4 by 4 and a path under the folder, fills it with sixteen copies of int16_t(name[2]), saves the pixels and inserts the image into m_pImageSet. Another fixture does the same for a 2 by 2 "ax" image. I will move this into a shared test helper next to AddWrittenSet, taking width, height and the pixel value. Inside the helper I can't use ASSERT_TRUE, because it returns an image pointer. I'll use EXPECT_TRUE with the image name streamed in, so a failure still says which image broke. The pixel count becomes width times height, widened to size_t before the multiply.

TryTheHardWay here currently wraps a TProject command into a trial. It runs KillAtEveryStep, checks olds > 2 and news > 0, calls FillDiskAtEveryLevel with its own scripted runner and step 211, and checks failures > 2. Other tests, such as the exam replacement and the old-project conversion, repeat that check sequence with their own trial, runner and step (211 or 97). I'll split it out as a static overload that takes the trial, the runner and the step. The existing command overload will then just build its trial and delegate. Those tests can call the static overload with a brace-initialised TCommandTrial, which means it has to be reachable from their fixtures, probably through inheritance from this class.

The thresholds and steps must not change, so the existing kill tests serve as the check that nothing loosened. Unrelated cleanups in other files, such as a folder-names helper and a fork-with-pipes helper, can go in alongside. They need their own look.